When the Zeltor sends its stop signal, the run still reads every frame already queued behind that signal into the result. Those frames arrive after the instrument has stopped measuring, so they should be dropped. Frames waiting when the operator or host stops a run should still be kept. The result should describe only what the instrument measured before it stopped.

Today pollInstrument handles a stop record (ertStop) by calling StopTestRun and then showing the "Stop signal received" message. StopTestRun calls endRun(true). For a measured run, endRun always calls readQueuedFrames, so anything the instrument wrote after its stop frame ends up in the result. In the new test the instrument writes its stop frame, then a data frame, then two more frames. With the current code, the BRRA calculation and the flow table would pick up that data frame. The existing test "TheFramesWaitingWhenTheRunStopsAreRead" covers the opposite case. A stop that does not come from the instrument must still keep its queue, so a plain "never read" rule is not an option.

I'll give endRun an argument that says whether queued frames are read or dropped, and default it to read. A private stopRun takes the same argument. StopTestRun becomes stopRun with read, and the stop-signal path uses dropped. Because the Starting-state guard lives in stopRun, both entry points still behave the same while a start is pending. The run is still recorded as measured either way. The new test should check three things: the stop message is shown once, BRRA has no samples, and the flow table is empty.